Importing a large price list takes far too long. For every row the import asks the database whether the row's dates clash with what is already stored and whether its references are allowed, so the time grows with every row. The check should be just as strict as now: no row may start on a day an existing range covers, and none may contain the start of another range. It must also count the rows written earlier in the same file. The result should be the same rows added, updated or refused as before, only much faster on big files.

Today `Store` walks the candidates in key and date order and hands each one to `pm::AddOrUpdate`, with a shared `pm::ReferenceCache`. That call probably looks up the stored ranges of the row's product, partner and currency, decides between insert, update and refusal, and writes. So each row costs at least one lookup query besides its write. The comment about PostgreSQL plans already admits the table grows under the import's own statements, and a lookup per row is the cost that adds up.

The candidates already arrive grouped by key and sorted by date, so I can read a key's stored ranges once, when the run reaches that key, and keep them in memory. Each row is then checked against that list, and the list is updated as the rows write. Reading per key, not per row, is only correct if nobody else writes meanwhile. `pm::LockTable` already holds the table for the whole transaction, so the in-memory list stays true. A per-row query with a better plan would still cost a round trip per row, so I don't take that path. The writes move to a `pm::RecordWriter`, which can probably prepare its insert and update once. The reference check is also answered once per key and remembered. When it fails, `pm::RefuseReferences` raises the same error as before, so the row is still refused through the existing catch.

The rule has to match what the database decides. A new range is refused when its first day falls inside a stored range, counting from that range's first day up to, but not including, its expiry. It is also refused when a stored range starts anywhere from the new start through the new expiry day, inclusive. A stored range starting on the same day is the record the row updates, unless another range starts later inside the new one. An open end is compared as 9999-12-31. On update I change the kept range's end; on insert I append the new range. Refusals caught in memory get `EffectiveDateRange` and go through `Explain` with the row as the file wrote it, as database refusals do.

Comparing dates in memory needs care. I turn an `ole::Date` into an integer count of milliseconds. Serials before 1900 are negative days whose time of day counts upward, so I take the truncated day and add the absolute fraction. That keeps calendar order, and rounding to milliseconds removes floating noise between values read from the file and from the database. The trimming of fields moves into a helper so that the price and discount fields can be set straight from the row. Product, partner, currency and dates come from the candidate. The partner is Null when the import is not for a customer. The `<map>` include probably becomes unused, and `<cmath>` is needed.

`pm::StoredRanges`, `pm::ReferencesAllowed`, `pm::RefuseReferences` and `pm::RecordWriter` must exist in the price module with these meanings. I also need to check that `AddOrUpdate`'s other callers keep working. The PostgreSQL path, where a refused statement ends the transaction, stays as it is.

Tests should cover several things. Two rows of one key in the same file that overlap: the second is refused without touching the database. A row that updates a same-day range, and one that is refused because a later range starts inside it. A range ending on the day another begins, which is allowed. A new expiry equal to a stored start, which is refused. Open ends, and dates before 1900 with a time of day. Added, updated and refused counts should match the old behaviour on a mixed file.